When a run stops partway, the parameter file it was writing has already replaced the older one at its final name, so a failed run leaves a PAR file pointing at results that never got written. The PAR file should appear only once the run's results are complete. If the run stops before then, the older file should be left as it was.

Today WRITEPARFILES writes straight to the final path through a CheckedFileSink that write_file opens itself. A write that cannot finish removes the path and stops the run. Anything that stops the run later, such as the moment file failing or no station giving a data row, finds the new PAR file already in place. refuse_clash runs before anything is opened, so an input is never written over. The fix I want is to write under a working file and publish at the end, the same way the moment and height-corrected files are moving to PublishedFileSink.

I'll add an overload that takes the caller's PublishedFileSink, so the driver can publish it after the moment file is complete. I'll keep the old signature as a wrapper that publishes at once and stops if publishing fails, which keeps existing callers working. On a failed close, write_file discards the working file and removes the path only when the sink wrote in place. refuse_empty_result then takes the PAR sink rather than the written name. Tests should pin three things: the old PAR file survives a stop before publish, no PAR file appears on an empty result, and a fresh file appears after a full run.